The class in the quarno::server namespace that owns the tool handlers and answers tool calls is named Zelvor. The name says nothing about what the class does. Anyone reading the tool table, the handler definitions or the tests has to learn that Zelvor is the object that dispatches tools and reads the repository. The class should be renamed to something that states its role, and every use should follow: the forward declaration, the handler table, the handler definitions and all the test fixtures. Behaviour must stay exactly the same.

Right now the server class is Zelvor. The tool row type forward-declares it, and its handle pointer takes a Zelvor& and the call arguments. The templated call helper checks whether a handler is invocable with a Zelvor& and a const Json&. If it is not, the helper calls the handler with no arguments. Handlers such as handle_get_dead_code and handle_analyze_impact are defined as members of Zelvor. In the tests, fixtures build it with make_unique from a store and a root. Some tests build a rootless one from the store alone. That rootless form answers git tools with the "Repository root not configured" error, and failure_of takes it by reference. The name is opaque, and it shows up in every one of these places.

I am choosing ToolServer. The class's real job is to serve tools: dispatch_tool and call_tool are its public face, and the handler table holds ToolRow entries. I considered a typedef or alias that keeps the old name working during a transition. I am not doing that. Callers live inside this project, so a clean rename costs nothing more, and a lingering alias would keep the meaningless name in circulation. The namespace stays quarno::server, so qualified uses become server::ToolServer. In the understanding-tools test, the using-declaration switches to quarno::server::ToolServer.

The rename has to reach everywhere at once. That means the forward declaration in the tool-table header, the ToolRow handle signature, and both template parameters in the call helper. If I miss the is_invocable_v check, it will not quietly evaluate false, and argument-taking handlers will not be called as if they took none. That would fail to compile instead of misbehave, but it is the spot where I need to be careful. Every out-of-line handler definition moves to ToolServer::. The class definition itself and any other handler files probably need the same edit, and I will grep the whole tree for Zelvor so none is left. In this test file, that covers the GitTools and DatedHistory setups, the rootless and elsewhere instances, the far-ahead-dates test, and failure_of.

No new tests are needed, because behaviour is unchanged. The existing suites already pin it down: rootless instances return the root-not-configured error, a non-git root answers "Not a git repository", and failure_of marks errors. They should all pass unchanged apart from the type name.